When the game server's answer to the Steam login exchange is just over the size limit and arrives in one piece before the limit can cancel the request, it gets accepted and used as a token. Such oversized answers should be refused like larger ones, and login should report the failure.

Right now the finished handler in SteamWorker::getDataFromServer trusts reply->error() alone. ReplyLimits::apply only cuts a reply off while data is still coming in. An answer slightly over maxAnswerBytes can arrive in a single read, so the reply finishes with NoError, and then the body goes to processTokenAndLogin and authFinished(true) fires. To avoid relying on timing, I check ReplyLimits::tooLarge(reply) in the handler. An over-cap reply then takes the error branch even when there is no network error. In that case both the log line and authFinished(false, ...) use ReplyLimits::tooLargeText() in place of errorString(), which would be empty or misleading. Other callers of ReplyLimits probably have the same hole and still need a look.

For tests, the answerTooLargeOrTooSlow data gets a token-size column. Next to the 10 MB and stall cases, I add a row with an answer just over the cap, using a 16 KiB token. It must end in a failed auth, not a login.